Uploading an archive to SQL Server takes noticeably longer than the network transfer alone. The SHA-256 used to verify the upload is computed chunk by chunk as the file streams, and that hashing is slow enough to drag out the whole operation. The hash needs to keep pace with the network so verification adds little to upload time. The single read of the file and the verification result should stay as they are.

Today the upload path in SqlServerBackendImpl opens the archive and feeds each piece that goes out to a QCryptographicHash set to Sha256 inside the `sent` callback. That callback also advances `done` and reports progress. After streaming, a size mismatch makes the function fail with "it changed while it was being sent". Otherwise it calls Verify with the hash result when caps.sha256 is set, and with an empty QByteArray when it is not. Streaming is correct because the file is read only once. The cost is the digest itself: Qt's plain SHA-256 is slow enough that it, and not the network, sets the pace. So I'll switch to the project's platform::Sha256 wrapper around the system implementation rather than re-read the file or hash on a separate thread, and I'll leave a comment on why.

The structure stays intact. `sent` still hashes, counts and reports each piece; the only difference is that it passes the data pointer and a size_t length. At the end I call Finish and turn the fixed-size Digest into a QByteArray for Verify. I keep the empty-array branch for servers without SHA-256 support. Finish is probably one-shot, so I call it exactly once. A test should confirm that the digest passed to Verify for a known multi-chunk file and for an empty file equals the old QCryptographicHash result.